In a record window's Enter chain, pressing Enter in an editor whose drop-down is open (a list, calendar, calculator or recent-texts list) moves the focus on instead of taking the choice. The clerk loses the pick. Enter should take the choice and keep the focus, and the next Enter should move on.

TEnterChain::eventFilter watches each chained widget. On a KeyPress of Return or Enter, it looks the watched widget up in actions_ and moves the focus or runs the action. It does this whether or not the editor has a popup showing. So the key that should commit the calendar day or the list item is spent on moving on, and the drop-down's choice is probably never applied.

The fix is to let the key through while a drop-down is up. If the watched object is a TCustomDBEditEh, and either DropDownOpen() or its MRUList() is Shown, the filter returns false so the editor handles the Enter itself. The chain acts on the next Enter. The MRU pointer can be null, so it is checked first. Widgets that are not Eh editors, such as plain QLineEdit, go through the chain as before. A test should open a TDBDateTimeEditEh calendar and a TDBComboBoxEh list with Alt+Down. Enter should close the popup, keep the focus and set a value. A second Enter should move the focus to the next widget.